Two faults remain in how framepack runs an outside command on Windows. First, the child is made suspended and only then put in framepack's job. If framepack is killed in that gap, the child is left outside the job, suspended forever, and nothing ends it. Second, the command's output is read in text mode, so a Ctrl+Z byte in it is taken as the end of the output and everything after it is lost. The child should belong to the job from the moment it exists, and its output should arrive in full, whatever bytes it holds.

Right now `Start` builds an attribute list holding only the list of inherited handles. It calls `CreateProcessA` with `CREATE_SUSPENDED`, then `AssignProcessToJobObject`, then `ResumeThread`, and it terminates the child if either of those fails. That order is correct while framepack stays alive. But the child exists before it belongs to the job. If framepack dies between the create and the assign, the job's kill-on-close never reaches it, and a suspended process is left behind with no owner. No amount of care in the failure branch fixes that, because the gap is in time, not in error handling.

The clean fix is to let the system place the child in the job while it creates it, through `PROC_THREAD_ATTRIBUTE_JOB_LIST`. The attribute list grows from one entry to two, both in the size query and in the initialisation. The job handle goes in beside the handle list. `CREATE_SUSPENDED` is no longer needed, and neither is the assign-and-resume step. If the job attribute cannot be set, `CreateProcessA` is never called, and if the system cannot put the child in the job, `CreateProcessA` itself fails; either way no child exists. That leaves the success path simple: close the thread handle, hand back the process handle, and report success. `DeleteProcThreadAttributeList` still runs in every case once the list has been initialised. I should check that the minimum Windows version framepack targets supports this attribute, and that the job handle carries the right to assign processes. I also want to know whether wine honours it, since the project runs there.

The second fault is in `StartCommand`. It opens the read end of the pipe with `_O_TEXT` and `"rt"`, so the C run time treats a Ctrl+Z byte as end of file and also drops the CR in each CR-LF pair. The command's output is arbitrary, so a stray 0x1A cuts it short with no error. I will open the stream with `_O_BINARY` and `"rb"` and leave a short comment saying why, so nobody switches it back to text mode.

Binary mode means the CR before each LF now reaches the reader. The header's promise of a text-mode stream has to go. It should instead tell callers to read the stream through the shared command-output reader, to its end, and that reader has to drop the CR. Every place that reads this stream needs a look to make sure it goes through that reader and not through a bare `fgets` or similar.

Tests should pin down three things. A command whose output holds a 0x1A byte in the middle must be read in full. CR-LF line ends must still come through as plain lines. The exit status must still come back through the close-and-wait call. For the job, a test can check with `IsProcessInJob` that the child is in the job from the start. Where practical, a test should also kill framepack right after starting a command and confirm that the child does not outlive it.